The file list in the "ce soir" dialogue's sources section can shrink badly or look wrong. Its height comes from measuring the first row, so with no files loaded there is nothing to measure and the box ends up tiny. It should always show room for about three files, whether empty or not. The dialogue should also be a bit taller so the rest of the content still fits.

Today Construire_Sources sets only a maximum height on the Fichiers list, computed as sizeHintForRow(0) times three plus eight. When the dialogue opens with no files, row 0 does not exist. sizeHintForRow then probably returns nothing useful, zero or -1, so the cap collapses to a few pixels and the user cannot see where added files will go. Because it is only a maximum, the list can also be squeezed below three rows when space is tight.

I'd rather derive the height from the widget's font, using fontMetrics().lineSpacing() times the number of rows. That exists whether or not there are items. I'll add twice frameWidth() and a small margin, and use setFixedHeight so the box neither collapses nor stretches. The three rows and the margin become named constants next to the other layout values. A fixed-height list takes more vertical space than before, so I'm raising Hauteur_Dialogue from 640 to 720. Items with icons or custom sizes could be taller than one line, but here the list holds only plain file names. A check should confirm that an empty list and a populated one have the same height, and that the height is at least three line spacings.